The window takes noticeably longer to appear than it should. While the toolbar is bound, the first two buttons look up standard style icons from the desktop's icon themes, and that lookup costs more than drawing the whole window. The toolbar starts off screen in extended mode, so these icons are not needed for the first frame. The window should open without waiting for them, and the buttons should get their icons soon after.

Right now `bindToolbar` calls `bar->style()->standardIcon(icons[i - 1])` for buttons 1 and 2 while it builds the bar. That runs before the window is ever shown, and the style has to search the icon themes to answer. These buttons cannot be seen on the first frame anyway, because the bar sits off screen in extended mode. So the cost comes before first paint and buys nothing visible. I don't want to drop the icons or cache them myself. Instead I'll hand the lookup to `binding.whenDrawn`, which runs deferred work once the first frame is on screen, or at once if the frame is already up. I capture `button` and the chosen icon by value, because the loop index is gone by the time the work runs.

I pass no key. Each button's icon is set exactly once, so there is nothing to replace. I take the style from `button->style()` instead of `bar`. That is probably the same style, and it means the lambda doesn't hold `bar`. A test should check that before the first frame the two buttons have no icon, that after `firstFrameDrawn` both have their icons, and that calling `firstFrameDrawn` again does not run the work a second time.